The clock thread can be woken from other threads, and it is woken whenever the sounding hands change, even though it reads the hands only at an event's tick. That wakeup is redundant. Drop it so the thread wakes only for a stop or a due tick, with unchanged behaviour.

Right now TimeThread::run waits on the condition variable until the pacer's next due time, with a predicate of stopRequested or nudged. nudge() takes wakeLock, sets nudged, and notifies. RecorderCore::setSoundingHands calls it after writing fields.handMask. But the thread reads the hands, the metronome switch and the link only inside a tick that acts. Those ticks are already the deadline passed to wait_until. Waking early just makes it call runDue, find nothing due, publish the counters and go back to sleep. So I remove nudge(), the nudged flag and the reset at the top of the loop. The predicate becomes stopRequested alone. stop() still signals, so a stop is still taken at once. The header comment needs to say why nothing else has to wake the thread, and setSoundingHands needs a note that the mask is read only at an event's tick.

The scripted test harness models a nudge with nudgedAt, adding an extra wake after a mask change. That has to go: the mask changes at a quarter millisecond while the thread sleeps, and wakes follow the pacer alone. The test should pin down that the run still matches the per-millisecond pace at each mask change. Any other callers of nudge() probably need a check too.